The hotsync command-line tool only builds and behaves correctly on POSIX. Its main program ignores SIGPIPE directly. Its help text names XDG_DATA_HOME and XDG_CONFIG_HOME as the variables that move the default folders. It describes the user's registry as a .reg file under the config folder. On Windows none of this holds, so the tool should build there and its help should describe that system's own defaults and registry. POSIX behaviour, including surviving a closed pipe such as `hotsync | head`, must stay the same.

Right now main calls std::signal(SIGPIPE, SIG_IGN) so that writing to a reader that has gone away fails as a write instead of killing hotsync before it records its HotSync. SIGPIPE does not exist on Windows, so that line, and the csignal include it needs, cannot stay in portable code. The help strings are POSIX-only as well. add_folder_options builds the --registry description from default_registry_file(), a path under CONFIG. The top-level help hardcodes "XDG_DATA_HOME and XDG_CONFIG_HOME move the default folders".

The host-path code is being split into per-system parts. default_registry_file goes away, and user_registry_name takes its place; on Windows it names the conduit's key in the real registry rather than a file. default_folders_moved_by returns the variables as the help phrases them, e.g. "XDG_DATA_HOME and XDG_CONFIG_HOME move". I use both here. Keeping #ifdefs in main would scatter platform knowledge, so I push console setup behind a console_start() call instead. On POSIX it should ignore SIGPIPE as before. On Windows it probably sets up the console however that system needs, which I still need to settle. The new help text concatenates std::string pieces, so the surrounding literals must join into one string cleanly. I also need to check that the long description still reads as one sentence: "Environment: " + moved-by text + " the default folders; ".

Tests should check three things. The POSIX help still says "XDG_DATA_HOME and XDG_CONFIG_HOME move the default folders". The --registry help still names the registry.reg path. Piping output into a reader that exits early still lets the run finish and write its log.